Splitting a restart-marked JPEG into bands copies every band's compressed data into a fresh stream. It rewrites each restart marker so the band counts from RST0, and the scan for markers walks byte by byte. For large images this doubles memory and costs time before decoding even starts. I want bands that refer to their data where it already lies in the original bytes, with only a small per-band header of their own. They should still decode to exactly the whole-image result.

Today `split` picks band starts at rows where a restart interval begins (rowStep is the interval divided by its gcd with mcusPerRow). For each band it builds a QByteArray: the header with a patched height, then every interval's data with fresh RST markers numbered from zero, then an end marker. The decoder reads each band with `jpeg_mem_src`. The renumbering is the only reason to copy. The markers in the original stream count modulo 8 from the image start, so a band starting mid-count would look out of sequence to libjpeg. If each band instead starts at an interval whose index is a multiple of 8, the original markers already count from RST0 and the data can be used in place. So I multiply rowStep by 8 / gcd(8, intervalsPerStep). That makes some splits coarser. An interval of 7 on this image then lines up too rarely and yields no bands, and the existing `rowStep * 2 > mcuRows` guard covers that.

A Band becomes a patched header plus a view into the original scan and the first pixel row. The decoder needs a custom libjpeg source that feeds header, scan and end marker in turn. Past the end it repeats EOI, as the memory source does. The fuzzer's checks change to match. The marker search can jump with memchr to the next 0xFF, which is the only place a marker can be.

The test encodes a detailed picture with three intervals and chroma layouts and asserts the band counts: 8, 8 and 0. It checks each scan lies within the source bytes and that the RST markers inside a band run 0,1,…,7 cyclically from zero. The existing banded-versus-whole decode test still guards correctness.